Tearing down a data grid, its columns, or an image list that columns use can leave dangling pointers or touch freed objects. A column being destroyed while its collection is itself being destroyed may not find its grid, so it can stay in the grid's sort-marked list. A column whose image list has already gone may still try to unregister from it. Destruction in any order should be clean.

Today TColumnEx::Columns() does a dynamic_cast of Collection() to TDBGridColumnsEx on every call. When the collection is destroyed it frees its items from the base TCollection destructor. By then the object's dynamic type is probably no longer the grid collection, so the cast yields null. Grid() then comes back empty, and the destructor skips erasing the column from SortMarkedColumns(), which leaves a stale pointer. I plan to cache the typed collection in a columns_ member, set in an overridden SetCollection before calling the base. Columns() then stays valid through teardown, and a collection that is not a grid's still gives null.

The image list has the same kind of problem. The destructor and SetImageList call UnRegisterChanges on imageList_ whenever it is set, even when that list is already being freed. A list that is going away has already dropped the link, so I check imageChangeLink_->Sender() == imageList_ before unregistering. I also remove the destructor call. That relies on the change link detaching itself when it is destroyed, and I still need to confirm it does.

Tests should cover destroying the grid while columns carry sort markers, freeing an image list before its columns, and freeing the columns before the list.